With per-folder numbering on, a list sorted so that rows from different folders are interleaved gets the wrong numbers. The count only restarts at each folder's first row and then runs on across the others. Each folder should count its own rows (start, start+step, …) however the list is sorted.

Today the numbering closure keeps one running `number`. When `s.perFolder` is set, it resets that number to `s.start` only when `list.positionInFolder() == 1`. That works only if each folder's rows are contiguous. Once a sort interleaves folders, every row takes the shared counter, so a folder's second row continues from whatever row came just before it. The cause is that the number depends on the order rows are visited, not on the row's place in its folder. The fix is to derive the number from that place directly: start + (place − 1) × step.

I'll add `numberAtPlace` beside `nextNumber` and use the same unsigned 32-bit wrapping, so a large start or step gives exactly what counting on step by step would. The running counter stays for the non-per-folder case. `widthCountOf` still needs a look to confirm its width suits per-folder counts. Tests should cover two folders interleaved by a sort, each numbered from the start, and a step that wraps past the 32-bit limit.